The XMODEM/YMODEM layer and the serial layer keep time separately. The transfer code has its own replaceable clock, but the serial library's write deadlines and output-drain waits read the system clock directly. A test that fakes time for a transfer still sits through real seconds whenever a write is held off, for example by XOFF. I want a single clock that both layers use, replaceable through the serial library, so tests run on fake time from top to bottom. Error text for a code should also come from one place whatever its range, and the hard-coded state numbers should go.

Right now this file defines its own systemNow and systemSleep on CLOCK_MONOTONIC and nanosleep, wraps them in a Clock struct, and exposes xySetClock, xyNow and xySleep. GetChar polls for up to XY_GETCHAR_TRY_MS per attempt in XY_POLL_STEP_MS steps, and WaitForCTS waits up to XY_CTS_WAIT_MS, both on that clock. The serial layer ignores it. It computes write deadlines with its own int64 nowMs, sleeps in poll, and drains output with usleep(10000). So a fake clock installed here controls transfer timeouts but not the roughly 2 s write allowance underneath. A held-off write still costs real time and cannot be stepped.

The clock belongs in the lower layer. If the serial code called back into xyNow, the dependency would run the wrong way, and the serial library could not be used or tested without the transfer code. So I'm moving systemNow, systemSleep and the replaceable clock into the serial layer behind SioSetClock, SioTimer and SioSleep. Everything here then calls SioTimer and SioSleep: GetChar, WaitForCTS, and elapsed() and TimeMark in the state machine. The local clock code and the <ctime> include go away. The serial side also needs a way to wait for room when a fake clock is installed. The kernel cannot sleep on fake time, so poll has to be non-blocking and the fake clock advanced in small steps. On the system clock it should still block in poll for the remaining allowance.

Wrap-around matters because time becomes 32-bit everywhere. Every wait here already stores a start value and compares SioTimer() - start against a limit, and unsigned subtraction handles the wrap. The serial deadline code has to follow the same pattern, not compare against an absolute deadline, and its write allowance becomes uint32. I'm also making the system sleep loop only on EINTR, so a nanosleep failure for any other reason cannot spin forever. If a clock is missing either function it should not be taken; the system clock goes back in instead.

On errors, queueErrorMessage has three branches, each indexing a different table through codeText. I'd rather expose one lookup that returns text for any code. Codes between XY_ABORTED and XY_UNKNOWN_ERROR index DriverErrors from the unknown-error end. Anything else is passed to the serial layer's text function, with DriverErrors[0] as the fallback. The message prefix is still chosen by the same -300 and -100 thresholds, so the queued lines keep their form. The one difference is that the text now comes from a single function.

The literal states 201 and 300 in xyStartTx and xyStartRx become XY_TX_START and XY_RX_START. The state machine gets the same treatment, along with the packet-size, name-size, CTS-block and short-packet thresholds. Callers that used xySetClock need moving to SioSetClock; existing tests and tools probably include some, and they need a look.

Tests should check that a replaced clock is both read and slept on, and that sleeping 0xFFFFFFFF from 7 wraps to 6. They should check that a clock with a missing function leaves the system clock in place. The XOFF case should run on a stepped clock that starts near the wrap point. A held single-byte put should fail with ETIMEDOUT after at least 2000 and under 2010 fake milliseconds, and a held block write should report 0 bytes.